The web server tests repeat the same setup in several places. They build a server with a long positional call and then check by hand that it started listening. They also assert things another test already owns. The feed test checks that addresses and user fields are hidden or shown in each stream, even though a record's content belongs to the feed's own test. The tests should be trimmed so that each one states only its own concern, with less boilerplate to maintain.

Today the feed test builds its server with test::Server({}, {}, {}, &gate, journal.file()), declares an error string and asserts Listen succeeded. The log-in test in the other file repeats the same three lines with only the gate. A listening helper that takes the leading argument, the gate and the journal file folds this into one line. I'll use test::Listening in both places. Probably it asserts the listen internally, so the error reporting moves there rather than disappearing, and that helper still needs a check. Then the feed test's end: it asserts that the anonymous stream lacks "Log in", "alice" and "127.0.0.1", and that the operator's contains "Log in: alice" and the JSON user "web 127.0.0.1". The address and user-field checks describe what a record shows. That belongs to the feed's test, not to this one about which page gets which stream.

I'll reduce them to the single discriminating substring on each side and leave a comment that says so. The "EMG ACK" waits stay, so both streams are known to have received a record before the negative check, and the Not(HasSubstr("Log in")) is not vacuous. The logged-out continuation remains as it is. In the app tests, the separate pacing test duplicates a log-in. Folding its 429 check into the existing logged-in flow, before logout, reuses that session and keeps pinning the status and refusal body.